When the cycle counter goes back below 3269 while cycles counted before it are still owed, the new count's cycles have to wait until every owed one is dealt with. They should instead be fetched in turns with the owed cycles, stored without writing 3269, and then acknowledged together in one write once the owed are done. If that write is lost, it should be offered again.

Today QD_Cycle_State records only the owed side after the counter goes back: Back_To, Owed_After, Owed_Absent_Since and the wait for an absent report. Nothing records new-count cycles that were stored meanwhile. So the decision either waits on the new cycle under 3268 or keeps writing 3269 over numbers the machine still holds owed cycles under. I add three things to the state. New_Kept lists the new-count cycles stored without writing 3269. New_Fetched_Last marks whose turn it is, so owed and new alternate. New_Written holds the number the single later write acknowledges.

Serve_Offered_Run needs that number. A lost write of the new count's kept cycles has to count as covered, the same as an ordinary lost write. It also must not be taken for 3269 falling back. Other places probably need a look too: wherever the state is saved and restored, and the reset when the counter goes back. Tests should pin down several cases. The turns alternate, with 3269 kept on a new-count fetch. The one write lands after the owed cycles, with a request waiting behind it. A lost New_Written write is offered again as a single Acknowledge. The fixed seeds should cover both 3268 going back to 0 and a partial set-back.